When a node is popped from the tessellator's priority heap, the sift-down branches on every comparison of a slot's children. Those comparisons are data-dependent and roughly half are mispredicted, which slows down heapPop. I want the sift-down to avoid those branch mispredictions without changing which child gets promoted.

heapPop walks down a 4-ary heap. For each slot it looks at up to four children, starting at 4*slot+1 and capped by size. It picks the child with the highest priority, copies that child into the slot, and moves down. The child scan uses an if that reassigns child whenever a later priority beats the current one, reading heap_[child].priority each time. Whether a given sibling wins is essentially random, so the branch predictor is wrong about half the time on every level of every pop.

I'll keep the best priority in a local float and compute a boolean larger from p > best. Then both child and best get updated with conditional selects, which the compiler can lower to cmov or blend instead of a jump. The strict > comparison stays, so ties still resolve to the earliest child and the resulting heap order is unchanged. That also leaves NaN handling as it was. Partial child groups near the end still work because the loop bound remains min(first + 4, size). A test should compare pop order against a reference sort, including cases with equal priorities and sizes that leave incomplete final groups.